The node benchmarks each carry their own copy of the same scaffolding: writing one folder of small CT slices per storescu sender, starting those senders with a log each, spotting an "OutOfResources" refusal in that log so the sender can resend, faking an offline local network, starting and tearing down the node on a free loopback port, and counting image rows. The copies have already drifted, for example in how files are split among senders. I want the receive-and-file benchmark to share this with the other node benchmarks, so a fix in one place reaches all of them, while measuring exactly what it measures today.

Today the receive-and-file benchmark builds everything itself. Its sourceFolder writes kSenders folders through bvtest::DicomFixture: 64 by 64 slices, one patient and study per pair of senders, one series per sender, and kFiles / kSenders files in each. startSender runs storescu against one folder and writes to senderLog(sender). refused reads that log back and looks for "OutOfResources". Inside BM_NodeReceiveAndFile the code installs a LocalNetwork source that reports host "bench" and no addresses. It clears the storage folder, points app_dicom_path at it, picks a free loopback port for the node, and sets the sniffer's default ports to zero before taking the dataService database. After the run it destroys the dataService, stops the sniffer and clears the path. imageRows counts rows in the image table while holding the database lock.

The night benchmark repeats nearly all of this and the reconcile benchmark repeats the offline network, and the copies already disagree. The night one spreads the remainder of count over the first senders, while this one divides kFiles evenly and ignores any remainder. I am moving each piece into one shared bench header, NodeSenders.h. writeSenderFolders takes the root, the sender count, the total file count, the slice size, a patient prefix and a study UID prefix. A StorescuSenders object holds the source and work folders and offers start(port, sender) and refused(sender). The header also gets useOfflineNetwork, startNode, stopNode and imageRows. startNode hands back the database and fills in the port through a reference, because the loop needs that port to start the senders.

I could have left the benchmarks alone and shared only the fixture writer. But the refusal check and the node start and stop are where behaviour matters most. A resend that fires when it should not, or a sniffer that is left running, would skew the timings without any sign. These pieces need a single definition. I keep a file-local senders() accessor that builds one static StorescuSenders from sourceFolder() and workFolder(). That way the folders are written once and the logs stay in the work folder, probably under the same sender-numbered names as now.

That accessor's name collides with the local vectors that both startSenders and the benchmark loop call senders. I rename them to started and running. The loop logic itself stays as it is: senders finished, a refused sender restarted with resends counted, clean kept as the AND of exit codes, and still-sending processes killed at the end. For the kFiles split, the shared writer has to give the same per-sender count when kFiles divides evenly, and probably it spreads any remainder the way the night benchmark did. I need to check that against kFiles and kSenders here. Patient names must stay "Load^" plus the sender pair, and the study UID prefix stays "1.2.826.0.1.3680043.9.50".

Once the code moves, the includes for LocalNetwork, dataService, sniffer, DicomFixture, UILocalConfig, fstream and iterator are no longer needed here. LoopbackPort stays for now, because the storescp benchmark may still pick a port with it, and that needs a look. The other benchmarks move to the same helpers. The studydb tests that reopen a library in a folder get a shared reopenLibrary as part of the same cleanup.

To verify, a smoke run of each benchmark should still file every image: filed equal to kFiles and clean true, with no "did not file every image" skip. Each sender folder should hold its share of files, with study UIDs grouped by sender pair. A run that forces an OutOfResources refusal should still show up as a resend and not as a failed sender.